The camera script tests each write their own fake version of the level's position source, the object that reports the jumper, the trajectory and the target. One file has CFakePositions and another has CLevelPositions, and the two are the same class under different names. A small helper that normalises a vector is also copied into more than one test file. The fake and the helper should each live in one shared place, so that a change to the positions interface touches a single spot and the tests cannot quietly drift apart.

This file holds CFakePositions in an anonymous namespace. It implements sds::ILevelPositions by returning three optional members: GetJumperPos gives m_Jumper, GetTrajectory gives m_Trajectory and GetTargetPos gives m_Target. Another test file defines CLevelPositions with exactly the same shape. That file and one more each carry their own Normalised(CVector) helper. None of these copies differ, so having several only means more places to edit when ILevelPositions changes.

I will move the fake into a shared test header named FakeLevelPositions.h and call the class CFakeLevelPositions. That name says it is a test fake, which neither old name did well. Both test files include the header. Here, the two make_shared calls in PositionGlobalsComeFromTheLevel and the one in UpdateSeesTheCameraAndTheFrame switch to the new type. In the other file, the type of m_Positions changes. Normalised moves into the common test-support header that already holds the graphics manager fixture, and it is marked inline so that including it from several translation units does not break the one-definition rule. Both files that had their own copy probably already include that header, but I still need to check.

This is a pure refactor, so no behaviour changes. The existing tests stay as they are and act as the check. They must still build and pass: the merge of what jumperSide knows with what levelSide knows, and the Update script reading JumperPos.x. The new header must not define the class inside an anonymous namespace in a way that clashes with the local ones, and every local copy has to go so that no name is ambiguous.